quorlen-table writes every row of the parsed output in the order the command produced it. Users want to sort rows by a column, ascending or descending, and keep only rows that meet conditions on column values. This would spare them a pipe through other tools that cannot see the columns.

Today ToolOptions holds only the output source, the server name, the format, the joined command line and the help/version switches. printRows hands TableParts(parts) straight to writeTable, so no row can be dropped or reordered. I want to add an optional SortSpec and a vector of WhereSpec to ToolOptions, with every condition required to hold. The sort is kept as raw text, because a column name can itself end in ":value" or ":desc". That can only be settled once the table's columns are known, so resolving it at option time would be wrong. The header now needs row_selection.h, <optional> and <vector>.

The argument parsing still needs a look. It has to fill these fields, call parseWhere so a malformed condition is a usage error, and probably update the help text. In printRows, an unknown column reported by selectRows must exit with kExitUsage. Tests should pin down several where conditions combined with AND, a stable sort with :desc, a column name ending in ":desc", and input with no rows.